This test file mixes too much. Beyond the hostile tree's scan, tree, report and status text (as root and as an unprivileged user), it also covers trash, rename and a walk whose folders change underneath it. It also points HOME at a temporary folder for every test. Nothing checks the access times the status text shows. On a relatime mount, the scan's own reading of a folder can move its access time, so the status could report the moment of the scan instead of when the user last touched the folder. I want this file focused on scanning, with that access-time behaviour pinned down.

Right now the file does several jobs. It generates a hostile tree and checks scan, tree and report against an oracle. It re-runs `scanMatchesOracle` in a child that drops to nobody. `trashStrangeNames` drives `LinuxShell::moveToTrash` and reads `.trashinfo` files. `renameStrangeNames` uses `moveWithoutReplacing`. `foldersChangingUnderTheWalk` races a `Walk` against folders being removed or swapped for a link to "/". The trash test is why `initTestCase` builds a temporary home and sets HOME and XDG_DATA_HOME, and why the child also gets HOME. Trash, rename and walk races are not about scanning hostile names, so I'm taking them out. Whether they need a home in another test I still have to check.

The new check targets the status text. Each reading line carries a last-access time. A scan opens and reads every folder. On a relatime mount, reading a folder whose atime is more than a day old updates that atime. If the scanner collects access times after or during its own walk, it reports "now" for everything. The test should fail in that case and pass only if the line shows the time the folder had beforehand. Whether the production code already captures atime before walking, or needs a fix, still needs a look.

The setup stays small and deterministic, with no need for the hostile tree. A fresh `QTemporaryDir` holds alpha, alpha/inner, alpha/other, beta and beta/third, plus a 100-byte file in alpha/inner. I set the atime of three leaf folders with `utimensat`, passing `UTIME_OMIT` for mtime. Each gets a distinct time a day apart, starting from a fixed epoch well in the past. That way a relatime mount really would move them, and a mix-up between folders shows. After `scanVolume` on a `ScanRigOnDisk`, I build each expected line with `readingLine`, using size 100 for inner and 0 for the others. Then I require the status text to contain it, and print the whole status on failure. I should confirm `readingLine`'s signature takes a byte name and a `QDateTime` the way I use it. On a noatime mount the test still checks the right thing: the shown time must equal the one I set.

With trash gone, the child's environment no longer needs HOME or its own marker variable. `kRootVariable` is already set only for the child, so `main` can drop root whenever that variable is set and we are euid 0. That makes `kUnprivilegedVariable` redundant. Every other test already skips when `kRootVariable` is set, and the new one must skip the same way.

Several helpers lose their callers: `parentOf`, `lstatBelow`, `entryNames`, `withoutSubtree`, `withRename`, `firstDifference` and `home()`. They go, along with includes only they or the removed tests used: dirent, cstring, cstdlib, functional, QDir, QThread, Walk, RenameFile, LinuxShell and the rest. I add `<cstdio>` for `perror` in `main` and `<algorithm>` for what remains. `nameOf` can shrink to `rel.substr(rel.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0, which yields the whole string.

The one behaviour to pin is this: after a scan that reads every folder, each displayed access time equals the pre-scan value for that exact folder. Sizes and names in the line must match too. The unprivileged child must keep passing `scanMatchesOracle` once the trigger is the root-path variable.